The notice shown when a loaded file's points all fall outside the picture is built and decided in the main window, and the notice only takes free text. I want the notice itself to own that message and its condition. The main window should just hand it the overlay's sighting.

Right now TfrmMain::OverlayLoaded checks whether sighting.inside is zero and any waypoints or line points lie outside. It then builds the sentence with a file-local OutsideText helper and passes it to UndrawnLinesNotice::Say as a plain QString. So the notice's wording and the rule for when it appears live in the window, while Withdraw and the lines notice live in the notice class. Say also accepts any text at all, which invites other callers to drift. I want to replace Say with TellOutside, taking a GpxOverlay::Sighting. That means the header must include gpx/GpxOverlay.h. The check, the singular and plural counts joined by " and ", and setting saying_ before Show all move into the notice. The explanatory comment moves with them.

The guard has to stay exact. If anything is inside, or nothing is outside at all, TellOutside returns without touching saying_. Withdraw's comment should now refer to TellOutside. OutsideText is deleted from the window. A test should pin down four things: no message when inside is positive, no message when all counts are zero, the singular wording at a count of 1, and both parts joined when both counts are nonzero.